Printer addresses are written as "host:port", with brackets around IPv6 hosts, by several separately written pieces of code: the link target text, the serve listening warning, peer text and listener errors. Messages should render an address one consistent way, from one place, so they never drift apart.

Here tcpAddress builds the text itself: it converts the port to a string and wraps the host in brackets when it contains a colon. linkTarget uses it for tcp connections and quotes the printer name otherwise. The socket layer now has net::addressText, which uses the same colon rule, so I delegate to it and include net/socket.h. I keep tcpAddress as a thin wrapper rather than changing its callers to use net::addressText directly. linkTarget calls it, and other code probably does too. Keeping it also keeps this layer's name stable.

The output should not change for this file. The bracket condition and format are the same, and the std::string host converts cleanly to string_view. A test should pin down three cases: an IPv4 host gives "host:port", an IPv6 literal gives "[host]:port", and a plain hostname gets no brackets. It should also check that linkTarget keeps quoting the printer name for non-tcp connections.